The read-ahead worker thread shows up unnamed in debuggers and profilers, so it is hard to pick out. It should carry a recognisable name. Calling next() before any restart() must still return an empty span, ideally without a separate state flag.

Today restart() sets started_ under the mutex, and next() returns an empty span early while it is still false. That flag repeats what ended_ already means: nothing is left to read at the worker's position. If ended_ starts out true, next() before the first restart() probably falls through to the same empty result as at end of file. I still need to confirm that next()'s remaining path returns empty when ended_ is set and nothing is queued. I also need to confirm that the worker's wait predicate in run() does not start reading while ended_ is true, and that restart() clears ended_ and sets nextOffset_. That gives one less field to keep consistent across generations. I'll update the header comments so they say ended_ covers the time before the first restart().

Naming the thread is a one-line setThreadName call at the top of run(), before the lock is taken. "raw read ahead" is short enough for tight platform limits on thread names. A test should check that next() without any restart() returns an empty span and does not block. It should also check that reads still work normally after a restart().